When a vCard import adds people, any card values that have no field of their own in the person record are dropped without a word. The import result and its summary message should report how many such values were left out, so users know data was not brought across.

Today VCardImportResult carries the added count and the skipped records from ImportResult, plus groupsAdded. vcardImportedMessage builds a line like "12 names added to current database, 1 card skipped, 2 groups added." Nothing records values of added persons that map to no field, so the loss is invisible. I add a valuesLeftOut count beside groupsAdded, defaulting to 0 like it, and extend the message to end with something like "3 values with no field of their own left out." A separate count fits better than treating these as skipped records, because the card itself is still imported and only some of its values are dropped.

The import code has to increment the count wherever it discards a value for lack of a field. vcardImportedMessage probably should leave the clause out when the count is zero, the way it likely treats other zero counts, but I still need to check that. Tests should check the count for a card carrying an unmapped value, check that cards with only mapped values give zero, and check the message text in both cases.